Three rough edges need fixing, each with a test. First, double-clicking in the template list below the last entry should quietly accept the dialog with no template name, not misbehave or pop up dialogs. Second, a file with one very long line, such as a minified page, should still open with its text intact and no message box, shown without colours, with a status bar note beginning "<name> is shown without colours". Third, if the user agrees to save on close and the save fails, the error should be reported and the window should stay open with its changes, so no work is silently lost.

The close test is table-driven. Its rows cover No, Cancel, Yes, and an untitled document where Save As either succeeds or is cancelled. It checks that exactly one message appears, the "Save changes to …?" confirmation, and that the window closes or stays. No row covers a save that fails after the user answers Yes. Close probably treats Yes as "save, then close" whatever the save's outcome, so a failed write can throw away the edits without a word. The template dialog and very long lines have no tests at all.

For the double-click, I think the handler on FileListBox1 assumes the click lands on an item and reads the current or clicked entry from the position. A click in empty viewport space has no item under it, and that can go wrong or trigger something unexpected. I want any double-click to mean "accept": the dialog closes as Accepted, and FileName() returns an empty string when nothing was hit. That is simpler than ignoring the click, and the accept path already handles an empty choice. For long lines, colouring is probably done per line, and a single line of 10,000 characters is enough to make it slow or make it fail. Refusing to open such a file would be wrong. Showing the text uncoloured and saying so in the status bar tells the user without a modal box getting in their way.

For the failed save, the fix belongs in the close path. It should only go ahead with closing when the save actually reports success, the same way a cancelled Save As already keeps the window. The error has to come through the normal message mechanism as an Error type, so the scripted dialogs can see it and answer it with mbOK.

To make the save fail in the test, I will create the file under a "gone" subdirectory, open it, type, and then remove that directory before closing. Then the write fails in an ordinary way that needs no permission tricks. Because of this the test must create the parent path for every row, which is harmless for the plain page.htm. The table gains a saveFails column, and every existing row needs a trailing false. The message assertion changes from comparing the whole list to checking element 0, then the count (2 when the save fails, 1 otherwise), and then that the second message is of type Error. For the new row, fileAfter is an empty QByteArray and closes is false. The existing check afterwards confirms that the window survives and is still Modified.

The long-line test writes "<P>" plus 10,000 'a' characters plus "</P>" to minified.htm. It opens the file, then checks that Editor->Text() equals the bytes read as Latin-1, that the status bar's current message starts with the expected phrase, and that no message box appeared. This needs QStatusBar included. The threshold for what counts as too long lives in the production code; the test only needs to be well above it, and I should confirm 10,000 is.

The template test creates one template, shows the dialog, and double-clicks 5 pixels above the bottom of the viewport at its horizontal centre, well below the only row. It then asserts Accepted, not visible, an empty FileName(), and no unexpected dialogs. Together these tests pin down the accept-anywhere behaviour, the uncoloured fallback with its status notice, and the rule that a failed save never closes the window.